Our Qt file dialogs open so narrow that the detail view cuts off the Size, Type and Date columns, and the file names get squeezed. Users can't read sizes or dates without dragging columns around. The dialogs should open wide enough to show those columns whole, with the name column taking the rest. This applies to open/save and to import/export.

The file dialogs are set up in SetUpCommon, and the exchange dialogs use a separate SetUpFileDialog. Both only set the title, the filters and the start directory. Qt's detail view stretches the last section and leaves the other columns at their default widths. In a small dialog the extra columns end up truncated. I want one shared helper, declared in the header, so both places call the same code. The helper finds the dialog's QTreeView by its object name "treeView", turns off setStretchLastSection, sets column 0 to Stretch and sets every later column to ResizeToContents. It also raises the dialog to at least 720 by 440 using std::max, so a larger size is never shrunk.

The object-name lookup only works when the dialog uses Qt's own widgets. With a native dialog, findChild returns null and I skip the column changes, though the resize still happens. I'll note that limitation in the header comment. SetUpCommon sits in an anonymous namespace ahead of the helper's definition, so the header declaration has to be visible there for the call to compile. Possible tests: with DontUseNativeDialog, the section resize modes should read Stretch for column 0 and ResizeToContents for the others. A dialog already bigger than the minimum should keep its size.